When a run is wider than its view, as a character of the largest font can be, and it is right-aligned in a view placed far to the left, its line position comes out wrong. Working out the position passes 32 bits before the result is cut to 16. The position should match the true value taken in 16 bits, as every line position is kept.

LineX works out a run's left edge from the view's x and width, the indent, the label gutter and the run's width, and then casts the result to std::uint16_t. Today all of this is done in std::int32_t. Nothing in that arithmetic holds room or the sums to 32 bits. With view.x near -2000000000 and a runWidth of about INT32_MAX / 2, the expression view.x + room overflows int32 before the cast. That is undefined, and the 16 bits kept are not those of the true position. Casting only at the end is fine, because a cast to unsigned 16 bits reduces modulo 2^16. That is only true if the value being cast is correct.

I will widen indent, gutter and runWidth to std::int64_t and copy view.x into an int64 local, so every sum and the halving for centring happen in 64 bits. The inputs are probably at most 32-bit, so no term can overflow. Clamping instead would change which 16 bits are kept, and it would break the rule that a position is the true value reduced to 16 bits. Callers pass int32 values, which widen implicitly, but I still need to check each call site. The test should put a far-left view with a maximal character width under right alignment. It should then check that x equals (kFarLeft + 100 - INT32_MAX/2) computed in 64 bits and cast to 16.